The icon and cursor file writer keeps private copies of code that the hand drawing and the slap sound generator also have. Each has its own little-endian byte writers, its own segment-with-radius distance, and its own 4 × 4 supersampling loop that sums colours and counts covered samples. The hand drawing and sound code also repeat an absolute-value expression. A fix or change to one copy does not reach the others. I want each of these pieces to exist once and be shared. The icon, the invisible cursor, the hand image and the WAV file must stay byte-for-byte identical.

This file builds two Windows resources by hand. One is a 32 × 32, 16-colour app icon, drawn from signed-distance shapes: a cheek circle and a hand print made of a palm circle and five smoothed capsules. The other is an empty two-colour cursor. It writes every header field through local put16 and put32, and put32 simply emits the low half and then the high half, so both are plain little-endian writers. The hand drawing has its own capsule and supersampling loop, and the WAV writer has lambdas that do the same byte work. The shared header now provides Point, capsuleDistance, absOf and a samplePixel template built on countSamples. The WAV writer already calls putLe16 and putLe32, so those are probably declared in the shared helpers too, but I still need to check where they live and make sure this file includes them.

The byte writers can be swapped directly because the order is the same: low byte first. The one wrinkle is that put16 took a uint32_t. Every value passed here is a uint16_t, a small literal or a 32-bit word meant for put32, so a 16-bit parameter on putLe16 loses nothing. The palette loop and the two cursor colours move to putLe32 as well.

segmentDistance does the same arithmetic as the shared capsuleDistance. It projects onto the segment, clamps the parameter with clamp01, subtracts and takes the length minus the radius, in the same operation order, so results should match to the bit. I switch printDistance and iconColour to take a Point so they fit the shared shape. circleDistance stays local because only this file uses it, though it now takes Points too. All five finger and thumb segments have nonzero length, so the division by the squared length is never zero.

The sampling loop is the riskiest part, because floating-point sums depend on order. countSamples walks rows in the outer loop and columns in the inner loop, at offsets (s + 0.5) / n, exactly like the old loop. samplePixel adds each colour into the running sum in the same order. So each average, and therefore each nearest palette index, comes out the same. The coverage rule stays as it was: a pixel with fewer than 8 of 16 samples is left transparent. That also guarantees covered is nonzero when I divide by it. iconColour now matches the callback shape samplePixel expects: a Point and an Rgb pointer, returning false outside. I use a template with a lambda rather than a std::function so the shared helper costs nothing in the inner loop, and so the hand drawing can pass its own colourAt the same way.

The other call sites move along with this. The hand drawing drops its private Point and capsule, the sound code drops its u16 and u32 lambdas, and both use absOf where they open-coded it. Nothing in the file formats changes. The directory still describes one 32 × 32 image at offset 6 + 16, and the info header still gives height 64 to count the colour rows plus the mask rows.

The test that matters is byte equality. The app icon file, the null cursor file, the rendered hand canvas and a WAV of a fixed slap should each compare equal to output captured before the refactor. I would also pin a few header fields directly: the type word 1 or 2, the image size field, the 40-byte info header and the cursor's all-0xFF mask plane. That way a future change to the shared writers shows up immediately.